The test that the selection keys select the whole number in every kind of whole-number box has its own list of keys inside the test. The register boxes of the report options dialog need the same check. The list also leaves out Ctrl+Shift+Left and Ctrl+Shift+Right. These keys are wanted in one shared list so that every box kind and both register boxes are checked against the same set, and a key added later reaches all of them.

Today TheSelectionKeysSelectTheNumber declares a local struct holding four keys: Ctrl+A from the end, Ctrl+A from the start, Shift+Home and Shift+End. Each key is paired with the key that first puts the caret at the number's other end. The list lives inside the test, so nothing else can reuse it. A new report-options test for WdgNFromReg and WdgNToReg would have to copy it, and the word-selection keys would probably stay missing from one of the copies.

I am moving the list into the WholeNumberTyping helper as a SelectionKey struct with name, from, key and modifiers, and a SelectionKeys() function that returns a static vector. The vector adds Ctrl+Shift+Left from End and Ctrl+Shift+Right from Home. This test then loops over WholeNumberTyping::SelectionKeys() and keeps its SCOPED_TRACE of the key name and the box kind, so the four keys it had are still checked and the two new ones are too. The register test uses the same loop. For each key it checks that the typed digits replace the selected number and that Accept stores that register.